The game keeps its bodies, shots and particles as fixed arrays, and each has a loose counter beside it (bodycount, shotcount, particlecount) plus a separate add function on the game (addbody, addshot). Nothing ties a counter to its array, so code and tests have to keep each pair in step by hand. That is easy to get wrong. I want each pool to carry its own count and its own way to add an element, so that a pool is one thing. The broad-phase tests need to keep checking the same behaviour against the new shape.

This file holds the broad-phase tests. Right now they reach straight into Game's loose bookkeeping. The helper awkwardfield sets g.bodycount to zero and then calls g.addbody() once per awkward body. expectsamebodies compares bodycount on the two games and walks indices 1 through bodycount. The blast test saves bodycount before its splitrock loop and checks that bodycount on the first game passed 150 + 100 * field. The shot test zeroes shotcount, fills with g->addshot(), runs shotcontact up to bodycount, and compares shot lives up to shotcount. Every one of these touches a counter that lives beside its array rather than inside it.

The root of it is that Game stores a pool as a bare array plus a separate integer plus a member function. I am folding the count and the add into the pool, so bodies.count, bodies.add(), shots.count and shots.add() take their place. Indexing with bodies[k] and shots[i] has to keep working. That way the element access in every test stays as it is, and only the bookkeeping names move. I thought about keeping bodycount as a reference or accessor alongside the new member for compatibility. That would leave two spellings of the same fact, and the point is to have one. So I am updating every caller instead. In the same pass, the other test files move from raw integers to named values, BodyType::hunting, Weapon::laser and ParticleType::missile, and makerock now takes a BodyType. This file does not touch types or weapons, so only the pool renames apply here.

Some edge cases matter. The loops start at index 1 and go up to count inclusive, so slot 0 (the ship in bodies) stays reserved. That means add() has to keep returning count after the increment, as addbody did, with indices still int16_t. The blast test reads bodies.count into n before its inner loop, because splitrock appends pieces. That snapshot has to stay a copy and not a live reference, or the loop would walk into freshly made fragments and stop matching the brute-force run. Writing count = 0 directly must still be allowed, since these tests reset pools that way. It should also be allowed in the split tests, which set count to squeeze capacity. The shot test clears a->shotcells.ready at the end. That is unrelated to the rename and stays.

Beyond this file, the hunter, weapons and split-rock tests, and all game code that used the old names, have to follow. The split-rock test still compares bodies.count against Game::capacity, so capacity probably stays a Game constant rather than moving onto the pool. I will check that it still means what it meant.

The tests themselves should keep pinning down the same facts. First, that splitting by grid cell matches testing every body at every point, with equal random draws and identical bodies. Second, that sorted shots hit what unsorted ones do, with matching lives. A rename that quietly shifted indexing by one would break expectsamebodies or the shot-life comparison, so those checks are what guard against that.